The test sources no longer agree with the project's formatting style. In this test file, the header under test is not the first include. Several assertions and one table row run past the column limit that the rest of the code keeps to. Other test files have the same problems, including a stray space before a closing parenthesis. We want the tests to come out of the formatter unchanged, so formatting checks pass and reviews show only real changes. No test should change its behaviour or its expected values.

This is a ProgramSettings test. Right now it includes app/BackupConfig.h and app/LocaleDates.h before app/ProgramSettings.h, which keeps the includes in plain alphabetical order. The style I am applying puts the unit's own header first, probably via an include-category or main-include rule. That way the header is checked on its own and can't quietly rely on what the earlier includes bring in. So app/ProgramSettings.h goes to the top, and the remaining includes stay as they are. If it turns out not to compile on its own, the header itself needs fixing, not the test.

The other issues are line length. In FilterKeysFollowTheLoadingRules, the first TCase row puts everything on one line and goes over the limit. The formatter splits it one field per line: the ini text, 1, the empty braces, fmInclude and the expected filter. The shorter rows after it are left alone. That looks uneven, but I'll accept it rather than fight the tool. Two EXPECT_EQ calls also run long: the check that [Unicode] Program is "Tessaril", and the check that CompressAsZip reads "0". Each one gets its expected value moved onto a continuation line, aligned under the first argument.

I'm not hand-formatting this one file. I'll run the formatter over the test sources together, because the CLI, task-file and zip/compression tests have the same problems. In those files, long argument lists get column-packed, a SetUp body gets expanded, a short IndexOf helper gets collapsed onto one line, and a space before a closing parenthesis gets removed. A one-file fix would leave formatting checks failing. The task-file test also picks up a new case, SavedDeviceNodeIsSelectedAgain, but that belongs to separate work and isn't part of this cleanup.

Edge cases are mostly about being sure nothing changes in meaning. The strings and numbers must stay exactly the same. So must the TCase field order, and the expected section key list for Config must stay in the same order. Moving the include could in theory change what the test sees, but none of these headers should depend on the include order. No new test is needed here. What matters is that the existing tests build and pass as before, and that running the formatter a second time changes nothing.